At the accessibility text sizes the contacts panel stops working on ordinary laptop screens. The header, footer, shortcut card and notices grow with the text and take most of the panel's height. The contact list is left with a row or two and an open card with little room. When a notice appears, such as a shortcut conflict, the panel can run past the bottom of the screen. At every text size the panel should stay within the screen's height, the list should show whole rows, and a card should open showing its header and first number with room to scroll.

Today the panel binds its chrome to the detail font with applyFont. Every bound font follows the window's text size through MurvelEnvironment, and nothing caps it. At the accessibility sizes the header, the footer and the shortcut card take roughly 600 points between them. The list viewport sits between minimumViewport and maximumViewport, so it and the detail card's scroll area are squeezed. A notice slot (actionFailure_, permissionSlot_, readFailure_, conflict_) above the list adds height. It does not take that height from the list, so the panel grows past the screen.

One fix would be a shrinking rule for each part, or a hard pixel cap on the header and footer. Either would be scattered and fragile. The cause is that the text grows, so I want to hold the chrome's text at a ceiling, the largest regular size (xxxLarge). The list and the card keep growing, since those are what the user reads and picks from. A generic MurvelUI helper fits best. It stores a limit property on a widget, and the font binding reads the effective size as the window's size held to the smallest limit on the widget and its ancestors, stopping at the window. I will expose that lookup as typeSizeAt and make FontBinding::apply use it instead of the environment's size directly.

There are edge cases. An inner limit can only lower an outer one, so the lookup takes the minimum over the chain. Below the limit the window's size still counts, so shrinking the text still shrinks the chrome. Setting a limit must re-apply fonts already bound inside. Re-sending the environment change event to the widget and its descendants does that. Widgets created later take the limit when they bind or are reparented, since the lookup walks parents. A widget with no font of its own inherits from the nearest ancestor that has one. Each limited part therefore needs its own applyFont, or its plain texts would inherit the panel's unlimited font. The permission notice is rebuilt inside its slot, so buildPermissionNotice has to reapply the limit to make the new texts pick it up.

I will add a constant for the chrome's ceiling on the panel view, and in the constructor limit and re-font each chrome part. MurvelUI gets a test covering the nearest lowest limit, inherited fonts, late widgets, widgets outside the limit, and the window shrinking below the limit.

The panel test should cover the 1920x1080, 1280x800 and 1366x768 screens, with a maximum height of the screen's height less 32, at every type size. It also needs a contact with six numbers, whose card is taller than any of these screens. It should check that the panel never exceeds the maximum height, with and without the shortcut-conflict notice where one fits above the smallest list. It should count the list rows wholly inside the viewport. After opening the card it should check the card viewport's height and that the identity row and the first number sit wholly in view.